Printed report text that is longer than its box currently spills over or gets silently clipped. A long company name on an envelope or label may lose part of itself with no sign of it. Long text should wrap or shrink to fit. When it still cannot fit, it should end visibly with an ellipsis. A template should be able to ask for an immediate cut with a mark.

Today paintObject builds its flags from o.alignment, adding Qt::TextWordWrap only when o.wordWrap is set. It then hands the inset rectangle straight to painter.drawText at whatever font is already on the painter. Text that doesn't fit is clipped or overflows, and nobody can tell that characters are missing. Adding a second elision path inside the renderer would mix layout decisions into painting. Instead I want one helper, fitText. It takes the text, the room, the object and the paint device, and returns the font, flags and text to draw. Taking the device matters because font metrics must match the target resolution, whether PDF, printer or image.

The inset room rectangle stays exactly as it is now. I only name it so the helper and drawText measure the same box. The model gains overflow and minFontSize, and the reader and writer round-trip them as the "overflow" and "minsize" attributes. Tests should pin down three things. A 44-character name must read back intact through pdftotext, wrapped or in a smaller font. An endless name must be cut, end in U+2026 and use minFontSize. A short name must keep the designed fontSize.